The command-line completion file has grown several project-reading helpers: exec's binaries, config's setting keys and the platform package names. Each should live beside the logic it feeds, so the completer stays small and the helpers can be reused and tested against a Project without going through the completer.

Today the completer defines file-local helpers that read the project. `binaries` takes exec's bin folder and the manifest's own "bin" entries, stamping the folder and failing with the manifest's error. `setting_keys` reads the global config.json and auth.json and the manifest with its neighbouring auth.json. There is also a `string_member` helper. Because of these, the completer includes read_file, json_document and machine_platform. I want the exec helper in the exec_binaries header as `project_binaries(Project&, FileStamps*)`, so that header now needs error, file_stamp and project.

The behaviour has to stay the same. With no bin folder and stamps present, it refuses. With no folder at all, it still lists the manifest's own files through an empty path. A failing manifest returns its error unchanged. Setting keys move to their own module. There they take `global` and `unset` as booleans instead of the command line. The completer keeps the --auth, --list and --editor check. Platform names gain a Project overload. Tests should cover a string "bin" and an array "bin", a custom config.bin-dir, a missing folder together with stamp refusal, and the manifest error path.